Verifying files makes every command re-read its input from disk, even when the file's bytes are already in memory. The reader should be able to work from in-memory bytes, so a verify run reads each file once and then runs commands on that copy.

Right now BinaryReader can only be built from a path. It opens an InputFile and fills a 64 KiB buffer through fill(), which calls file_.read. Command::openInput always goes through openBinaryAt on the chosen path. So the verifier, which already holds a file's bytes from readWhole, would make the command open the file again. I want a static ofBytes that builds a reader whose buffer is the given bytes and whose end_ equals their size. Then fill() finds pos_ < end_ until the bytes run out. The InputFile part is built from just the name and the size, so position, size and error messages still name the file. I use a private tag-type constructor so that ofBytes is the only public way in.

One edge case is copyBytes. After copying what is buffered, it falls back to copyFileBytes on the underlying descriptor. With no real file there, that fallback has to be skipped, so I check that descriptor() >= 0. The InputFile constructor from name and size, and its descriptor value when nothing is open, are probably changed elsewhere and still need a look.

Tests should check three things. An in-memory reader should return exactly the input bytes. atEnd should become true after the last byte. copyBytes with a count larger than the bytes should stop after the buffered bytes and return that amount without touching any descriptor.